The footer should show a cache-hit percentage for the most recent answer, computed from that answer's own token usage. Today the status figures give only cumulative usage and a context estimate. The footer is rendered on a thread other than the agent's run thread, so it must get this figure without reading the agent's message list while the agent is appending to it.

Right now the status snapshot, AgentStatus, holds cumulativeUsage, contextEstimate and compactedSinceUsage. agentStatus copies the first two under statusMutex, so it is safe from any thread. To show a per-answer cache-hit rate, the footer needs the usage of the latest assistant message. The obvious shortcut is to scan agent.messages from the render path. That races with the run thread, which appends messages. Instead I'll keep a std::optional<Usage> latestUsage on Agent, guarded by statusMutex, and copy it into AgentStatus in agentStatus.

refreshContextEstimate already runs on the run thread and reads messages. It can also walk backwards to the last Assistant message that has usage and publish that under the lock. The field stays empty when no such message exists, so the footer only shows the percentage when there is a value. The comments on statusMutex and refreshContextEstimate need updating. The append path probably also has to update latestUsage, which still needs a look. A test should request renders while another thread appends assistant messages with usage, then check that the footer reports a cache-hit percentage.